Parsing a UI constraint line reads its up to four words one at a time, and each read goes through the general delimiter and stripping path. I want those words read in a single pass, with exactly the same words, word count and leftover stream state as today.

Today QZVPPD::ParseUIConstraint loops over its four buffers. For each one it calls SkipWhiteSpace, then NextToken with kWhiteSpaceDelimiters and strip set to true, and it counts the words that come back non-empty. Each NextToken call has to resolve the delimiter string again. It also strips white space, even though a word that ends at a space or tab cannot hold any white space to strip. I plan to add NextWords on PPDX. It takes a span of line-sized buffers, looks up the stop table for kWhiteSpaceDelimiters once through KnownStopTable, and then, for each buffer, skips white space and calls ReadToken with strip off. ParseUIConstraint then calls it in place of its loop. I keep ReadToken rather than write a new scanner, so the end rules stay shared: line feed, a lone CR, NUL, the end of the stream, and the 255-byte limit.

The risk is that the results drift apart on edge cases. Those include a CR without an LF, an embedded NUL, over-long words, empty input, and words that run out before the buffers do. A test should build the same input twice, read it both ways and compare every buffer, the count, the unread remainder and Status. It should do this on fixed cases, including a 300-character word, and on random strings made of letters, spaces, tabs, CR, LF, NUL and '*'.